Report generation spends a lot of time in text conversion and case-insensitive comparison. Font names and field/dataset names are converted from the process ANSI code page to UTF-8, and names are compared case-insensitively over and over, for every field lookup and every memo. Each of these calls allocates and converts, and each one takes a global lock to find the code-page tables. The result must stay exactly the same. These operations should be much cheaper in the common single-byte code-page case, so that report rendering is no longer dominated by them.

Today AnsiToUtf8 returns the text unchanged only for code page 65001. For every other code page it goes through AnsiToWide and then WideToUtf8, which means two allocations even for pure-ASCII input. AnsiSameText always calls AnsiCompareText and checks for zero, and that path probably builds converted or uppercased copies. TablesFor locks a static mutex and searches a std::map on every call. The case mapping asks for it on every comparison, so the lock and the lookup sit on the hot path.

I'll add three shortcuts. First, TablesFor keeps a thread_local cache of the last code page and its table pointer. The tables are stored in unique_ptrs that are never erased, so the pointer stays valid for the life of the process. A per-thread cache also avoids touching the mutex at all on a hit. Second, AnsiToUtf8 returns a plain copy when the code page is single-byte and every byte has the high bit clear. ASCII is identical in those code pages and in UTF-8. Multi-byte code pages are left on the full path, because I prefer not to assume their byte ranges here. Third, AnsiSameText compares in place using the upper table when the process code page is single-byte. Lengths must match, since one byte maps to one byte. The table is indexed through unsigned char so high bytes don't go negative.

The risk is that these results could differ from the slow path. Tests should check AnsiSameText against AnsiCompareText(...) == 0 for all byte pairs in a few single-byte code pages, including high-bit letters and unequal lengths. They should also check that ASCII and non-ASCII input to AnsiToUtf8 matches the old conversion, and that switching code pages on one thread still returns the right tables.